The qualification-code filters for the accountant, the attorney and the verification-term signer are written out in two places today: the detail window's lookup queries and the save path that reads the detail inputs. The two copies can drift apart, so the save could accept or reject codes differently from what the window offers. Both places should use one shared definition of each rule.

Right now detailInputsOf builds a local constexpr string_view, "CODIGO NOT IN ('910', '920')", for the contador and procurador qualifications. It passes the inline literal "CODIGO IN ('910', '920')" for respTermo. The detail window, meanwhile, carries its own strings with a "WHERE " prefix baked in. I move both conditions into the assessment header as kSignatoryQualifications and kTermSignerQualifications, next to DetailInputs, with the comment explaining the split. Both sides then include the same source.

The window's strings contain "WHERE " and the save's do not, so the shared constants hold the bare condition. selectQualifications then prepends "WHERE " itself when it builds the SQL. The header constants are const char*, not string_view. I need to check that qualification's parameter still accepts them, which is probably fine since it already took a string literal. The procurador line gets longer, so it wraps.

A test should pin down two things. The contador and procurador lookups must exclude codes 910 and 920. The respTermo lookup must offer only those two codes, in both the window and the save.